Text like "Go N 2 blocks, then E 3 blocks" is accepted as a coordinate pair, because each "N 2" or "E 3" counts as a real half. These are directions, not positions. Such text should be refused the same way other unmarked numbers among words are refused.

Right now HalfDraft::evident() treats any half with a hemisphere letter (side == Side::letter) as self-evident, on the same footing as a label, colons, unit marks, dots or a decimal comma. So the bare integer in "N 2" passes as a half, even though nothing else marks it as a coordinate. Ordinary prose uses compass letters followed by a count all the time. The other unmarked case, "Apt 5, 12 Main St", is already refused under unmarkedAmongWords. That refusal probably depends on evident() returning false, so the letter check is the gap.

I don't want to drop letters from evident() altogether. "N 48 51" with minutes is still a plausible position. So a letter now counts only when count > 1. A half with a letter and one plain number falls through to the any_of check on marks, dots and decimalComma, which means "N 48.85" and "N 48°" stay evident. The test is the new kLookAlikes entry: "Go N 2 blocks, then E 3 blocks" should be refused with unmarkedAmongWords. The existing cases still need a run to confirm that letter-only degree forms with marks are unaffected.